The test partner can collect and sort a window's controls, but it cannot turn them into a test script. We want it to emit a runnable script: the series' arrays, a Sub Main() holding the marked items and statements, and the incremental-search Sub Busqueda(). There should also be an option for the items alone, so they can be pasted into an existing script.

Today TTestPartner only collects and orders handles (SortItems, StaticsOf), and TTPItem exposes data such as GetGUIIndex and GetDefault, but nothing assembles script text. I plan to split the work. Each TTPItem renders its own lines, with separate paths for statements, fields and controls. The partner composes the whole: arrays, the Sub Main() wrapper and the fixed search block. A flag on GenScript drops Sub Main(), End Sub and the search block when only the items are wanted. The partner also needs context an item lacks: which window to attach to (TPGetParent, where a folder page climbs to the window holding the folder), the label of the nearest bare static (GetLastLabel), and whether the previous item was a radio (cLastType compared with "TRADIO").

There are edge cases to watch. A folder page's parent is not its own window. GetLastLabel must report through nCount how many items it skipped. List boxes that share a name get an index that starts at 2. Each emitted window attachment should be followed by a blank line. Tests should pin down the full and bare outputs for a small window, covering a radio group and a folder page.